When the Macros dialog cannot show its soft keys, it returns early from initialization and leaves the list empty. Closing it then writes that empty list over the user's stored macros. The list should still be filled in that case. Cancel or Back should then leave the store untouched, and only OK should save.

Right now OnInitDialog returns TRUE as soon as PrepareForDevice fails, so the list view is never filled. StoreAndClose runs on every kind of close and always calls store.store(ListViewMacroItems(List())). Any close of a dialog that never got its soft-key bar therefore replaces the store, and the registry, with nothing. Simply filling the list would stop the wipe, but the user still has no soft keys. Without them, a Cancel or Back that quietly commits deletions is a bad surprise. So I'm keeping a storeOnClose flag. It starts as the result of PrepareForDevice, and OnOk sets it to true, unless an edit is in progress, in which case OK does nothing as before. StoreAndClose stores only when the flag is set.

The header comment on Run has to say that without soft keys only OK stores. The test should refuse the soft-key bars on each device family. It should check that the list still shows "aa" and "bb", delete one entry, and close with IDCANCEL and then IDOK. After IDCANCEL both the store and the registry must still hold both macros. After IDOK they must hold only "bb".